Deleting a user preset cannot be undone, but undo and redo still bring back traces of it. Stepping back across the choice of a preset that has since been deleted can show its name on the preset label again, as if the file still existed. A slot that holds another preset might also end up showing the wrong one. After a delete, undo and redo should put back what they changed but never the name of a file that is gone. The label should show the slot instead, other slots should keep their presets, and the delete confirmation should say the action cannot be undone.

Today `captureInto` stores the browser's `currentIndex` and the label texts into the editor session, and `restore` copies them straight back. An index into the preset catalogue only means something while the catalogue stays the same. Once "Aaa" is deleted, every later entry probably moves down by one, so a slot's stored index can point at the wrong preset. The saved label text also still says "AAA". Undoing to the step before choosing "Aaa" and then redoing it would show a preset that no longer exists.

I'll make the session hold the paths of the current preset and of each slot's preset, and add those fields to the session struct. On `restore` I refresh the catalogue and look each path up again. A missing path becomes index -1. If the current preset had a path and it is no longer found, I show the active slot's label through `slotLabelText` rather than the saved text. An empty path, probably the default preset, keeps the stored label as before. I considered turning deletion into its own undo step that recreates the file, or clearing the undo history on delete. The first adds file handling to undo. The second throws away unrelated steps. Instead I make the confirmation text add "This cannot be undone."

The test sets slot B to "Zed" and slot A to "Aaa", then deletes "Aaa" and checks the warning text. It then walks undo, redo and undo. Each step must show either "- DEFAULT -" or "-  SETTING A  -", and the file must never come back. Finally, switching to slot B must still show "- ZED -", which is what catches a shifted index.